In the SNMP trap access editor, the read and write grids ignore double-clicks on cells, and they show no per-cell hints for the column headers. Other table editors already offer both. These two grids should respond to a double-click and show header hints the same way, so the editors behave consistently.

The TFSNMP_Trap_Access constructor loops over ACG_SNMP_Read and ACG_SNMP_Write and wires up only OnCheckBoxClick and OnKeyPress. A double-click on a cell does nothing, and hovering over a cell gives no hint. The MBus variant of this editor is getting the same wiring, so both forms should match. I'll add an OnDblClickCell lambda that forwards to a Grid_DblClickCell handler. For hints, I'll call the shared Show_Grid_Hints helper with a lambda to SGA_GridHint rather than setting ShowHint, HintShowCells and OnGridHint by hand on each grid. That keeps the three settings in one place. Both handlers need declaring and writing in this form, and they probably have to branch on the sender to tell read from write.

One thing to watch: the double-click and hint events pass (row, col), while the check-box event takes (col, row). I forward the arguments in the order each event gives them. A test should pin down that resting the mouse over a cell of either grid brings up the hint the handler returns for that cell. It should also check that double-clicking a cell reaches the handler with the right sender, row and column.